Teachers can already check a folder of collected solution files with the command-line solver. What they cannot do is see how the class as a whole is getting on. Pupils' wins are meant to reach the shared class folder, but nothing turns those results into something a teacher can read. The command-line tool should be able to produce the class's results as an HTML page and a CSV file. It should let the teacher name the output page and open it straight away. When no folder is given, it should use the class folder this computer is already set up with.

Today the solver's main has two paths. When argv[1] is "--check", it hands the remaining arguments to tools::checkSolutions. Otherwise it parses a task file, an optional "-o" solution path and "--max-states". The usage text lists only those two forms. The game side is starting to record wins per pupil into the class folder: startWin now calls recordClassWin, and the catalogue asks for a pupil name. So the data for a class report will exist. What is missing is a teacher-facing way to summarise it. The actual page and CSV writing lives in a separate tools/class_report.hpp, in the same style as check_solutions.hpp. This file only needs the entry point.

I'll add a "--report" mode, dispatched early in main just like "--check", so the existing task-solving argument loop is untouched. Its own small parser accepts "--open", "-o PAGE" when a following argument exists, and at most one positional folder that doesn't start with a dash. Anything else, including a dangling "-o" or a second folder, falls back to usage(), which returns kBadInput. A missing folder defaults to platform::classFolder(), which is why that header is now included. The exit code is whatever tools::writeClassReport returns. That function still needs a look to make sure it handles an empty class folder setting and an empty page path sensibly. Presumably an empty page means a default location.

The report probably wants task titles and shortest solutions, so it needs the game's task pack. I'll locate it relative to platform::programFolder(). In a build tree the pack sits beside the binary under "/tasks". When installed, the binary lives in <prefix>/bin and the game in <prefix>/lib/ferrolin, so the second candidate is "/../lib/ferrolin/tasks". A folder only counts if listFolder finds at least one ".dat" file in it, so an empty or absent directory isn't chosen. If neither matches, the pack folder is an empty string and writeClassReport has to cope. I prefer probing these two layouts over adding another flag, because teachers shouldn't have to know where the game installed its tasks.

The usage string and the header comment gain the new form. Tests should pin down the argument handling: "--report" alone uses the configured class folder; "-o" without a value, an unknown dash option, and two folders all exit with the bad-input code. The report tests in the tools module should check that the CSV and page reflect recorded wins. The game's shutdown waiting for background writes and tests clearing the class folder override belong to the same feature, but not to this file.